A Color List saved by the program can begin with an empty line or a note. This happens after a delete, a sort or a move, and such a file no longer opens, in this program or in any other copy of it. Every list the program writes should open again. When a list holds no entry at all, the program should refuse to save it and say why.

Right now the writers save the lines exactly as they are held, and the acceptance test at load time apparently wants an entry first. So an edit that leaves a blank or comment line on top gives a file we cannot read back. I'll add a helper next to LoadColorList. It uses IsColorListLine with the name separator to find the first line that is an entry. It then rotates only that line to the front, so every other line keeps its relative order. Sorting or dropping the leading non-entries would also work, but it would rewrite lines the user may care about. The helper returns the position the entry came from, 0 when it is already first, and nullopt when no line is an entry, in which case the lines stay untouched.

Both writers need to call it. The editor's Save now takes the separator. The current-list object has to remember its separator and log the move as a removal plus an insertion so that a rollback undoes it. Tests should cover these cases: an entry already first, an empty line and a note before it, a first line of blanks only, a three-field line that is not an entry, no entry, and no lines at all.